Every documented chart, in batch mode or alone, is also checked against the precise sky, and that check costs several times the documented calculation itself. A batch that needs speed cannot skip it. Users want a --no-sky-check option, and the batch benchmark should measure both modes.

Right now the batch benchmark calls cli::RunBatch(in, out) with only the stream arguments, so it measures only the path with the check. RunBatch always passes &check to CalculateChart, and the single-chart path in RunCommand does the same. I thread the choice through as a pointer: when the check is off, CalculateChart gets nullptr and SkyOutput gets that same nullptr. I add a trailing bool skyCheck to RunBatch that defaults to true, so existing callers keep the check. A separate entry point would also work, but it would duplicate the streaming loop. The CLI flag --no-sky-check feeds the negation of Options::NoSkyCheck into both paths.

In the benchmark, BM_Batch takes a second argument. The pair {10000, 1} runs with the check and {10000, 0} runs without it, and state.range(1) != 0 is turned into the bool. Items processed still counts charts, so the two runs compare directly. I still need to look at how CalculateChart and the chart output handle a null check pointer. I expect the check to be omitted from the output, not reported as failed. A test should confirm that output is the same except for the missing check.